The backup verification command still calls the old zip reader interface, with Open, Verify and ErrorText. That interface has been replaced across the backup code by lower-case methods, and verify now takes a progress range. The command needs to keep checking a backup file and keep reporting the reader's reason when the file is faulty.

The verifyBackup command opens the archive with its password, runs a full verification with a TKVNoProgress, and on failure writes "Die Sicherungsdatei enthält fehlerhafte Dateien." together with the reader's error text. TKVZipReader has been moved to a Qt-style interface. The backup and restore code and the tests now call open, verify, entries, comment, fault, errorString and close. The old capitalised names in this command would therefore no longer match the reader.

I'm only renaming the calls, and the logic stays as it is. The new verify takes a start and end percentage, because MakeBackup splits its bar between writing and checking. Here the check is the whole job, so I pass 0 to 100. A no-progress object ignores the values anyway, but the full range is the honest choice. ErrorText becomes errorString, and the message and exit code stay the same. Other callers of the reader, if there are any, still need a look. The command's test should still see ExitFailure and the reason text for a damaged archive.